In local mode, a WeChat send only puts the text on an in-memory queue and reports success at once. Nothing confirms that a local bridge ever received it. If a bridge's poll answer fails to reach it, the messages in that answer are lost, because the queue was already cleared. The queue also has no bound, so with no bridge attached it grows without limit. Callers that need to know a message actually went out need a send that succeeds only once a bridge has received the text. They should get a clear failure when the message is dropped or the channel stops first. Lost answers should not lose messages.

Today the shared state keeps `outbound_queue` as a plain deque of JSON messages. `send_local` appends to it, wakes `queue_signal` and returns. The local server's `get_updates` moves every queued message into the response and clears the queue while it still holds the lock. From that point the messages exist only in the answer body. If the client has gone away or the write fails, they are gone, and the sender has already been told it succeeded. Nothing caps the deque either.

I want each queued entry to carry its message plus an optional shared delivery record. The record holds a small state: queued, taken, written or dropped. All of its changes happen under the queue's lock, so no separate synchronisation is needed. Only senders that want confirmation allocate a record, and ordinary `send` stays fire-and-forget. The poll handler marks entries taken and keeps the entries themselves inside its answer. Once the write outcome is known, the taken entries are either marked written or pushed back at the front of the queue in their original order. I prefer this over simply counting poll answers, because only the write outcome tells me whether the bridge really has the text. A new `delivery_signal` wakes waiters whenever something is written, put back or dropped.

The queue gets a limit, `kLocalQueueLimit` at 256. Going over it drops the oldest entries with a warning and marks their deliveries dropped. Both the push helper and the put-back path need that trim, since pushing taken messages back to the head can overfill the queue. A confirmed sender waits in a loop. Each pass it reads the signal generation, checks its state under the lock, then waits on that generation. Reading the generation before the check means a wake cannot be missed. The outcomes are: written means success; dropped means a "queue full" error; still queued after a stop request means the sender erases its own entry and fails. While the message is taken, the sender keeps waiting even after a stop request, because the write outcome is about to settle it. `request_stop` and `disconnect` therefore both have to notify `delivery_signal`.

Elsewhere, the header exposes `send_and_confirm` as a `Channel` override. In direct mode it behaves just like `send`. `GatewayManager` gains `send_confirmed`, and `Answer` needs a constructor taking the taken entries. The connection handler has to call the settle step with the real write result, and probably also check whether the peer left before writing.

Tests should pin down several cases. A confirmed send resolves only after an answer is written. A failed write returns the messages to the head of the queue in order, and the next poll delivers them. Overflowing 256 drops the oldest entries and fails their confirmed senders. Stopping the channel while a message is still queued removes it and fails the waiter.